The PC's link address, the byte 0xFD that marks a relayed gateway answer as meant for the PC, is written as a bare literal in the gateway message walker and again in its fuzz target. If the two copies ever disagree, the fuzzer checks the wrong rule. Both should refer to the single shared definition of the PC address.

Today StartsMessageFromGateway keeps its own local constant kPc = 0xFD and compares the first payload byte of a Relay message against it. The fuzz harness repeats the same magic number in two places. The first is where it flags a stray relayed message in the walked output. The second is in its check of the unfinished message after a WalkEnd::CutOff, where it reads data[covered + kGatewayHeaderSize]. The point of the fuzzer is to cross-check the walker, and that only holds if both sides read the same source. Right now they only agree by coincidence.

The frame header already defines kPcAddress, so I'll include link/Frame.h in both the walker and the harness and compare against that. I prefer this to hoisting kPc into GatewayMessage.h, because the address is a property of the link framing, not of the gateway messages. It also avoids creating a second named copy. Behaviour stays the same: the comparisons, the header-size bounds and the Relay type check don't change. The only thing to confirm is that kPcAddress is a uint8_t-compatible constant equal to 0xFD. If it is, the existing fuzz corpus should still pass without any new findings.